The drill window, the set-up window and the results window each open the next one by themselves, through the global window accessors and per-window "is open" flags. So the drill code depends on the setup and results code, and the other way round as well. That tangle makes the screens hard to test or reuse on their own. The drill window should only report that a round ended or that the pupil left it, and something else should decide which screen comes next. The pupil should see no change in behaviour.

At the moment, when the last problem is answered, DrillWindow::EndRound calls ::wEndGame()->Show() and then closes. _FileAbortThisDrill_Action shows ::wChooseLevel() and closes. To do this the file includes results/wEndGame.h, setup/wChooseLevel.h and app/Windows.h. The window also sets *m_face.openFlag to true when it opens and back to false in Event_Close. That flag is bookkeeping the app layer keeps for each window, and it is being dropped across the project along with IsChooseOpen and the other open flags.

I'll give DrillWindow the Q_OBJECT macro and two signals, RoundEnded and RoundLeft. The window emits one of them and then closes, in the same order as before. The results window still reads the score and time from the shared state as it stands when the signal fires. Whoever owns the windows, probably the App or its window registry, connects these signals to showing wEndGame or wChooseLevel. wEndGame and wChooseLevel will emit their own signals in the same way. I could have kept the calls and moved only the headers, but that would leave the dependency in place. I'm using signals and not callbacks in DrillFace because the windows are already QObjects. Because openFlag goes away, DrillFace loses that field and Event_Close has nothing left to do, so I remove it. The shared headers now sit under common/. I also drop the leading underscore from the menu action name.

Someone still has to check that every connection is made before a window can emit. A test should pin down that the last answer emits RoundEnded exactly once and then closes, and that aborting emits RoundLeft and returns false.